When an agent dies in the middle of a remote-offload request, the call reports status -1, but the caller's own share of the work is simply lost. Nothing computes it. Callers then get incomplete output. A lost share should come back to the host and be computed there, once, before the call returns. The call should still report -1, and later calls should still move to a live agent.

Today the killed-agent test pins r.call.result at 0 and status at -1. That means a share lost to a dead agent is reported, but its items are never filled in. The related tests say the same thing. One expects run_fault to return 0, with the message "a failed share is not recomputed on the host". Another expects just one member to have run off the host. The wanted behaviour is for the dispatcher to hand a failed or lost share back to the caller, which computes it on the host. Status stays -1 so the failure is still visible. Every other part of the existing handling is kept: the loss is still seen within the 15000 ms bound, and the next call still goes to agent 1.

In this test I change the expected result to 1, keep status at -1, and add a check that fill_first_wrong(r, 0, 100) returns -1, so every item is correct after the call. The subtle case is a share the agent may have partly run. The host must compute each item exactly once, and that matters because kernels that add into InOut arrays would double-count otherwise. The pool test should check that host_runs is 1 for every member. The coload test should check that each item is hit exactly once when launches fail.